Today the database program lets an operator delete a meter type or a test that a verification currently running in the Kvintor program will be saved under, as long as no archive record names it yet. The run would then be written to the archive under a record that no longer exists. Such deletions should be refused with a clear message until the verification is in the archive.

At present, deleteUnlessUsed keeps a record only when the `used` predicate reports that the archive names it; everything else goes into `doomed` and is deleted in one write. A type or test claimed by an unfinished run is not in the archive yet, so it passes that check. The run-claim lookup, kv::runClaims with a ClaimKind and a key, already tells me whether an in-progress run holds the record. I'd rather not fold this into the `used` predicate, because that path has only one shared message, `usedMessage`, and the operator needs to read a different reason: wait until the verification is saved. So I'll give deleteUnlessUsed an optional `refusal` callback that returns a message, with an empty string meaning the record may go. A refused record counts in `result.kept` and gets its own error, and it is checked before the archive test.

The parameter defaults to empty, so callers that don't pass it behave as they do now. The types and tests editors pass runInProgressRefusal with Tip or Test, and that picks the matching text. A test should check that a claimed type or test is kept with its message, and that an unclaimed one is still deleted.